contours-batch runs every analysis on a single thread on its main thread. On multi-core machines a large batch takes far longer than it needs to. contours itself is gaining the CONTOURS_THREADS environment setting: unset or empty means 1 thread, 0 means one per core, otherwise 1 to 1024. contours-batch should honour the same setting for each image's analysis, with identical results for every count. A value contours refuses should stop the batch with the wrong-arguments status and a clear line before any work starts. The usage text and documentation should describe the setting.

Today `run` checks that there is an output directory and at least one image. It then creates the directory, starts the `ImageReader` that decodes on two threads, and loops over the images. For each one it calls `analyseOne`, which hands the decoded matrix to `contours::analyseImage` with no options. The decoding and writing already overlap with the analysis, but the analysis itself, the expensive part, runs single-threaded. The header comment says so explicitly: "single-threaded like contours'". Now contours reads a thread count through the shared `requestedThreadCount` in thread_count.hpp and passes an `AnalysisOptions` into `analyseImage`, so the batch tool is the one left behind.

I reuse `requestedThreadCount` rather than parsing the variable here. That keeps the accepted values and the refusal wording in one place. It also means a value is either accepted by both programs or refused by both, which the documentation can then promise. The count lives in a single `AnalysisOptions` built once in `run`. I pass it by const reference into `analyseOne` and on to `analyseImage`, so every image gets the same setting.

The refusal check goes right after the argument check and before `create_directories`. A bad CONTOURS_THREADS then leaves no output directory behind and reads no image. The status is `kWrongArguments` (2), which matches how this tool already treats unusable input. contours uses 250 and its " --(!) " console form, but the batch tool has its own conventions. So the line is "contours-batch: CONTOURS_THREADS=<value>: " followed by the helper's refusal text, on standard output like the usage error. I print `threads.value` as given, so an odd input such as " 2" or "99999999999" is echoed back exactly.

The 0-means-one-per-core case is resolved inside the analysis, not here; I just forward the number. The per-line report (path, size, time, selected count, result path) and the result files must not depend on the count. Only the timing field may vary. The decoder and writer threads are unchanged, so with a high count the process uses those plus the analysis threads. That is acceptable, but worth a sentence in the header comment. The usage string gains a line for CONTOURS_THREADS and its default of 1. The exit-status comment for 2 should name both environment refusals, CONTOURS_ISA and CONTOURS_THREADS, and give the message form. The man page for contours-batch probably needs the same note and still needs a look.

Tests should mirror the new contours ones. For a couple of images, runs with the variable unset and set to "2", "3" and "0" should give the same status, the same standard output apart from the time field, and byte-identical result files. For refused values such as "-1", "x", "2x", " 2", "+2", "1025" and "99999999999", a test should pin down status 2, the exact stdout line, empty stderr, and no output directory created.